Bishop and knight placement is now kept on the board as a running sum, not recomputed in the evaluation. The consistency checker's tests do not yet cover it. A table row that moves a knight by hand should keep the sum right, and a stale sum should be caught and named.

The table in NamesTheFirstBrokenRule edits a Start_Board by hand and expects Board_Inconsistency to return either nullptr or the first broken rule's message. One row moves the white knight from square 1 to square 18 by toggling white_piece[KNIGHT], all_white_piece, all_piece and the two name slots, and it expects nullptr. Now that Board_Inconsistency also compares minor_placement against Minor_Placement_Of, that row would fail because the kept sum stays at the start value. I fix the row by adjusting minor_placement by knight_white[18] minus knight_white[1]. That needs eval/tables.h, and the cast back to int16_t probably matches the field's width.

I don't go through a helper like relocate. The table's whole point is raw field edits, so each row controls exactly which invariant breaks. I add a matching row that makes the same move but leaves minor_placement alone. It expects "minor_placement is not the placement of the minor pieces". All earlier rules hold in that row, so the test pins the new check but not its position after the name checks.